Captions on forms get cut off. A label or other captioned member whose declared font is wider or taller than the box the layout gives it loses letters at its edges, or whole lines. This happens most when the screen's font metrics differ from the ones the form was designed for. Users then cannot read the text.

Each member's text should show whole. Where possible it keeps its declared font, using free room beside it in its container. Only when there is no such room should the text drop to the largest smaller size that fits. This must hold again whenever the text, font, size, place or visibility changes.

Today Control::ApplyFont returns at once when the member has no Font of its own. Otherwise it copies the widget's current font, overlays the declared family, size and styles, and sets the result on the widget. ApplyGeometry only places the widget at the twip rectangle converted to pixels. Nothing checks whether the text fits. LineHeight, FontName and FontSize read widget_->font(), which is fine while the widget's font is the declared one. That stops being true once I let the widget show a shrunken size, so those accessors must read a separate "declared" font, or VB code querying FontSize would see the reduced size.

So I need a DeclaredFont that does not depend on the widget. It starts from the form surface's font when the form is loaded, and from QApplication::font() otherwise. I set every resolve bit so the member owns all its properties. Without that, a child could end up in a smaller size than the frame it sits in shows its caption. The member's Font properties are then applied on top. ApplyFont sets that font on the widget when there is one and always calls FitText, which decides what the widget actually uses.

How much room a text has, and how it is drawn, depends on the control type. So I ask subclasses through a virtual TextShown, which returns the text, the rectangle it is drawn in, a clip rectangle and the alignment flags. The fitting logic itself lives in TextFit (TextFitsIn and FitText). FitText first resets the widget to PlacedRect, because an earlier growth was made for a different text. If the text is non-empty, visible and does not fit in the declared font, the widget grows one pixel at a time, up to 400 steps. It grows across when the text is too wide and both down and up when it is only too tall. The direction follows the alignment: centred grows both sides, right-aligned grows left, left-aligned grows right. The other directions are fallbacks.

Each step must pass FreeToGrow. The new rectangle has to lie inside the container, and on the surface that means the form's ScaleWidth and ScaleHeight, because the surface takes the window's size only after layout. It must not rise above its placed top inside a group box, where it would hit the frame's title. It must keep a one-pixel gap from any other visible sibling, except siblings it already overlapped where it was placed. If growing never makes the text fit, the widget goes back to its placed rectangle and the text is shrunk instead, with MovesText and SetTextShift letting a self-drawing member shift its text down.

Growth can also take room that a sibling later needs. So after a member's geometry is applied, or it is shown, TakeBackRoom finds siblings that have grown and now intersect it, and makes them fit again. Their FreeToGrow check now counts this member as an obstacle. For this, the label's local WithoutMnemonic moves here as a QString helper, and layout-fault checks should skip the old caption-size test for members that report TextShown.

Tests should check that no member's ink falls outside its clip after layout, through an InkCut helper. They should also check that a label with free room keeps its declared point size. Two cases need their own tests: a label in a group box that does not grow upward, and a neighbour shown later that makes a grown label shrink back into its place.